A copy ordered over DDE is refused only while another copy is running, yet the copy target is also used by other jobs, such as printing to a file. An ordered copy can therefore start while some other job still holds the target. The caller also gets just true or false, so it cannot tell a copy that started from one with nothing to copy, one blocked by a busy target, or one whose target could not be created. A failed target also switches off printing to a file. The job holding the target should never be cut, and the caller needs to know why nothing started.

Today StartCopyToFileFromDDE returns false early when q.CopyQueueActive is set, and otherwise returns true only once the copy has really started. CopyTargetFile is shared with printing to a file, so a busy copy queue is not the only job that can hold the target. I want the guard to ask which job holds the target, through RunningTargetJob, and to step back whenever that is anything other than TargetJob::None. The bool collapses four different results. I am replacing it with DdeCopyStart (Started, NothingToCopy, TargetInUse, TargetFailed) so the DDE handler and the error log can say what happened. The failed-creation path also clears st.PrintToFile. An ordered copy should not switch off another job's setting, so that line goes.

Edge cases matter here. When the target is in use, I return before the Guarded block and before ResetCopyFilter. No state is touched, and the macro's filter and exchange choice stay as they are. TargetFailed has to come out of both places creation can fail. One is the branch where the queue did not become active but Create returned an error. The other is the branch that shows "Diskette Error!!", erases the queue, beeps and restores the period start. On success I record q.CopyJob = TargetJob::OrderedCopy, because the engine probably uses that to tell that nobody is present to change a full disk. The log note should use TargetErrorText rather than ErrText. I still need to check that TargetErrorText exists where this file can reach it.

Every caller that treated the result as a bool needs updating, along with the header comment. DdeServer::Copy now claims the target itself, so what it does on each outcome needs a look. Tests should cover several cases. With a print-to-file job or a flat-file export running, the result is TargetInUse and the filter is left alone. A target that cannot be created gives TargetFailed, an error-log note and PrintToFile unchanged. An empty period gives NothingToCopy. A started copy gives Started with CopyJob set to OrderedCopy.